Stored session summaries are accepted too easily. The printed summary text is checked only for being a JSON object, and stored figures are not checked for sense. A printed summary should agree with its figures on sample count and duration, and implausible figures should not be kept.

Right now `isObjectText` parses the text with the thread parser and returns whether the root is a JSON object, then throws the parsed element away. The store's `soundPrinted` needs more than a yes or no. It wants to read `sampleCount` and `durationSeconds` out of the printed object and compare them with the stored figures. Parsing a second time would waste work. So I'm adding `objectText`, which returns an optional `FastValue` wrapping the root, or `std::nullopt` when the parse fails or the root is not an object. `isObjectText` becomes a thin call to `objectText(...).has_value()`, so existing callers behave the same. That means this file needs `<optional>`.

The `FastValue` wraps a simdjson element that lives in the thread-local parser. It is probably only valid until the next parse on that thread, so callers must use it right away. `soundPrinted` does.

Tests should check that invalid JSON and non-object roots give nullopt, and that an object gives a value whose members can be read.